Every time the editor opens, it selects the stored oversampling qualities in the settings combo boxes. That selection is treated as a real choice, so the processing chain is rebuilt twice and the audio is interrupted for nothing. Simply showing the current qualities should leave the running audio alone.

At the moment, comboBoxChanged sets the parameter from the selected id and then always suspends processing, calls prepareToPlay and resumes. Opening the editor selects the stored value in both the online and the offline oversampling boxes, and each selection comes through comboBoxChanged, so each one triggers a prepare. The current test even expects two prepares. I want to convert the id to its 0..1 value first and compare it with the parameter's current getValue(). Only when they differ will I notify the host and rebuild the chain. I'm keeping the check in the handler rather than stopping notifications when the boxes are filled, because it then also covers a user picking the quality that is already set.

The test is renamed to say that opening shows both qualities without rebuilding the chain. It waits for two ticks, checks that both boxes show id 2, and checks that prepares stays at 0. The parameters should still read 2 and the latency text should stay as before. The comparison is exact float equality. That is probably fine, since both sides come from the same conversion, but it is worth confirming.